The anniversary-days window for a customer does not remember how its list is laid out. If I widen the memo column, it goes back to the default width the next time the window opens. Other list windows in the program keep their column layout between openings and have the usual right-click menu on the list. This one should do the same: keep the operator's column layout from one opening to the next and offer that list menu. On a first opening, with nothing saved yet, it should look as it does today.

Today `TFormSLDays` builds `DBGrid` as a seven-column `QTableWidget`. It names the columns with `setHorizontalHeaderLabels` and then sets fixed widths from the `widths` array (80, 30, 130, 110, 40, 80, 80). `start()` restores the window colour and the window position under the "SLDays" section. `done()` saves the window position there. The grid's own layout is never read or written, so any column the operator resizes resets on the next opening. The grid also has none of the context menu the other windows' grids get.

The shared grid helpers in `store/ui/gridlayout.h` are the obvious tool, and I plan to use `addGridMenu`, `applyGridLayout` and `saveGridLayout` under the same "SLDays" key as the window position. Those helpers probably identify columns by the field name stored in each header item under `qd::ui::FieldNameRole`, not by position or caption. A plain label list carries no field names, so I will build each header as its own `QTableWidgetItem`. Each item gets its Korean title and its field name: SLMS02, SLMS03, SLMS04, SLMS08, SLMS05, SLDM05 and SLDM06, in column order. These should be the fields that feed each column, and I need to check them against what `reload()` puts in each column. The menu is attached in the constructor, once the headers and default widths exist.

Order matters. The saved layout has to go on after the default widths, or the defaults would overwrite it. I will apply it in `start()`, right after the window position is restored and before `reload()`. I will save it in `done()` next to `saveWindowPosition`, before the tables are closed. `done()` runs for both accept and reject, so closing with Escape keeps the layout too. When nothing is saved yet, the constructor's default widths should stay as they are; I still need to check that `applyGridLayout` leaves columns alone when it finds no saved entry.

The test opens the window and sets column 2 to 211. It rejects the window, opens it again and expects the width to still be 211. The same test turns passwords on and withholds the add and delete rights. It then expects New and Delete to be disabled, Edit to stay enabled, and F2 to leave the window in View mode. I still need to check whether this file already ties the buttons and F2 to those rights.